The plug-in's VST3 factory appends its own compatibility class after JUCE's classes. JUCE 8's wrapper already lists a compatibility class of its own, so building against it would leave hosts seeing two such classes, one of them JUCE's, which does not refuse a null stream. The factory should list exactly one compatibility class, ours, whichever JUCE version it is built against, and still reject out-of-range indices, which JUCE's factory does not check. The factory code also has to compile against JUCE 8's changed COM smart pointer while still building with older JUCE.

Today CompatibilityFactory takes over the reference from juceGetPluginFactory, scans JUCE's classes to find the audio effect's cid, and hands that component out behind a ComponentStateGuard. Its class list is JUCE's classes followed by one more. countClasses returns numJuceClasses() + 1. answer rejects an index above numJuceClasses(), forwards lower indices to JUCE, and fills in PluginCompatibility::getClassInfo() for the index equal to JUCE's count. That layout assumes JUCE never lists a compatibility class itself. The new header location for juce_CreatePluginFilter.h and the now conditional DEF_CLASS_IID for IPluginCompatibility point to JUCE 8, and that assumption probably fails there. Against JUCE 8 a host would see two entries of kPluginCompatibilityClass, and the one from JUCE would take a null stream without refusing it, unlike ours.

I see two ways to handle it. One is to filter JUCE's entry out and append ours at the end, but then every index past JUCE's entry has to be shifted before it is forwarded, and JUCE's index space stops matching ours. I would rather serve ours in the slot JUCE uses. The constructor already walks JUCE's classes, so it can also note the index of any class whose category is kPluginCompatibilityClass. If there is none, the recorded index stays at JUCE's count, so ours is appended as before. The total becomes the larger of JUCE's count and that index plus one. All other indices pass through to JUCE unchanged. answer then checks index >= numClasses and forwards everything except compatibilityIndex. Counting once in the constructor also lets me drop the numJuceClasses() helper that queried JUCE on every call. A class whose info JUCE fails to return is skipped with continue, so it is not matched on a garbage category.

createInstance needs no new branch. It still builds a PluginCompatibility when asked for that class's cid and forwards other cids to JUCE. I still need to check whether JUCE 8's compatibility class shares our cid or has its own, so I know what a host gets if it asks for JUCE's cid directly.

The smart pointer is the other JUCE 8 issue. The code wraps new objects with the VSTComSmartPtr (pointer, false) constructor in several places, here and in ComponentStateGuard::setState. JUCE 8 probably changes that interface. Steinberg::owned takes over a fresh reference in both versions, so I will use it for the juce factory, the guard, the PluginCompatibility instance and the checked MemoryStream. loadFrom on the component gets juceFactory.get() instead of the smart pointer, which likely suits both versions' overloads. I still need to confirm that juceFactory.loadFrom accepts the IPtr that owned returns, and that the temporaries' lifetimes are right. queryInterface adds its own reference before the temporary releases, so the object stays alive through the returned pointer.

Edge cases: with JUCE 8 the count must stay equal to JUCE's count, with no extra slot. If JUCE lists its compatibility class first or in the middle, the indices on either side must still reach JUCE unchanged. A negative index, a null info, and an index equal to numClasses must all return kInvalidArgument before JUCE is asked, since JUCE's factory does not check the index. The getClassInfo2 and getClassInfoUnicode paths go through the same answer template, so they need no separate handling.

A test should pin down that exactly one kPluginCompatibilityClass entry is listed and that it carries PluginCompatibility's info. It should check that countClasses does not exceed JUCE's count plus one, that every other index returns the same info as JUCE's own factory, and that the index equal to countClasses is rejected. The test module gains its bundle path, probably so a test can compare the factory's list with what the bundle declares. I will look at how those tests use it.